The test that says troubleshooter results are written through a temporary file and a rename does not check that behavior. It takes the file's status type and then discards it, so an in-place overwrite would pass. Its failure case depends on making a directory read-only, which is skipped when the process can still write there, for example when running as root. The test should show that the old file is replaced and not overwritten. It should also run a failure case that cannot be skipped, one that leaves the target untouched, names the path in the error, and leaves no temporary file.

At present the test writes "old" to results.txt and reads fs::status(file).type() into inodeBefore. It then voids that value, so nothing compares it. The type of a regular file is the same before and after either kind of write, so even a comparison would say nothing about a rename. The test checks only the new contents and that the directory holds a single entry afterwards. The failure part sets the directory to owner_read and owner_exec and runs only inside `if (access(dir.c_str(), W_OK) != 0)`. Under root, or on filesystems that ignore the mode bits, that block is skipped without notice.

To prove a rename happened, I create a hard link "old-name" to the file before saving. A write in place changes the shared inode, so the link would show the new text. A rename points results.txt at a new inode, so "old-name" still reads "old\n". I remove the link before counting entries, so the existing check that only one entry remains still catches a leftover temporary.

For the failure I want a target that cannot be replaced whatever the privileges. A non-empty directory named taken.txt, containing "inner", works. Renaming a regular file over it fails, and so does opening it for writing. SaveResultLines must return false and the error must contain the full path. The directory and its child must still exist, and the entry count must be exactly two, results.txt and taken.txt, which proves the temporary was cleaned up on the error path. If SaveResultLines does not yet remove its temporary when the rename fails, or leaves the path out of the error, it probably needs a fix alongside the test.